Result windows today show only their tables, laid out on tab pages. They have no room above the pages for controls, and their tables are fixed once the window opens. The new Sensitivity analysis needs a panel at the top where the user chooses parameters, mode and factor and presses Proceed. It also needs the window to re-run the analysis and replace its results, while Copy and Print keep working. The window's initial size must account for that panel.

ResultWindow now holds a QTabWidget of pages in a vertical layout. Its sizeHint adds the tab bar's hint to the first page's scroll-area content, plus the frame. Nothing can sit above the pages, and the class comment says the tables are never refreshed. set_tables already exists, so a subclass can replace tables_. I can make that the documented path for a window that runs its analysis again. I also need set_header, which inserts a widget at index 0 of the layout, plus a header() accessor. Calling set_header a second time should remove and delete the old header rather than stack a second one.

sizeHint has to change in three ways. It adds the header's height plus the layout spacing, and takes the wider of the header and the pages. A tab bar that is hidden while there is only one page should count as zero size, so that row doesn't cost room it never takes. A first page that isn't wrapped in a QScrollArea, such as a plain text edit, should give its own sizeHint. Tests should check that the header sits above the tabs, that replacing the header leaves only one, and that the size hint grows by the header's height.